While the title screen or a yes/no question is up, the game spins through one-millisecond waits and keeps the CPU busy even though nothing on screen changes. A still title or question should cost next to nothing and still react to the player at once.

Today SdlWindow::wait asks pacer_ for an end time and loops, pumping events, until that time passes. At the title and at a question the game polls with waits of a millisecond or so. Each wait returns almost at once, so the loop runs flat out on a picture that does not move. The window already tracks activity_. So I can restrict the fix to Activity::Title and Activity::Question with ms <= 1, and skip it while paused_, because a pause keeps its own handling. In that case I block in SDL_WaitEventTimeout until an event arrives or a short cap passes, then set end to 0 so the loop makes one pass over the events and returns.

I prefer this over raising the wait lengths at each call site. Those callers would have to learn about idling, and the window is the place that knows whether anything moves. The timeout stays small so timed work still runs often enough. The exit-to-title prompt has to report Activity::Question from the moment Esc is pressed, otherwise it is not treated as idle. A test should check that a question wait returns promptly after a key press, and that longer waits and pauses behave as before.